The update tool's classes still carry opaque legacy names (TForm1, TFormOpening, clsEnviron, clsGTex), which say nothing about what they are. Now that the application gives them descriptive names, the shared test helpers for the window and simulated-radio tests must follow: they should build against the renamed windows, environment and text catalogue, and still drive the same flow.

This test helper header includes the old headers and builds its fixture from them. UpdateWindows holds a clsEnviron named "zr5310 window test", a clsGTex, a TFormOpening caution window and a unique_ptr to a TForm1. Its QSignalSpy watches &TFormOpening::Closed, and Ended() reads that spy's count. Once the classes, their headers and the caution window's signal become MainWindow, CautionWindow, AppEnvironment, TextCatalogue and closed, this header stops compiling. So I swap the includes, the member types and the spy target to the new names. I could add type aliases for the old names, but that keeps two names alive for every class, and the point is to drop the old ones. I also lowercase the helpers Start() and Stop() to start() and stop() on UpdateWindows and SimulatedRadio, so every test that calls them has to change too. Exit(), Message(), Agree() and WaitForScreen() keep their names here.

The matching source file has to keep pace. It finds children by object name, and those names change as well: btOK becomes agreeButton, Button_Start becomes acceptButton, Button_Exit becomes rejectButton, and reMessage becomes messageText. It also polls currentScreen() now. findChild quietly returns null when a name does not match, so the tests should prove that the buttons and the message box are still found. They should also show that the spy still counts the caution window closing, so Ended() keeps working.